Registering a URL scheme handler breaks a symlinked mimeapps.list. Many users keep the file in the config folder as a link into their own dotfiles. Today registration writes the updated list straight to that path, so the link is replaced with a plain file and the user's dotfiles no longer track it. Registration should follow the link, and any chain of links, to the real file and update that file in place, leaving the link alone. If the link's target does not exist yet, it should be created. A loop of links should be reported as an error and should change nothing.

Right now `register_url_scheme` builds `folders.config_home / "mimeapps.list"`. It reads that path if it exists, runs `with_default_application`, and calls `write_whole_file` on the same path whenever the text changed. `write_whole_file` probably swaps a new file into place rather than editing in place, and that is how a link at that path turns into a regular file. Reading already works through the link. The problem is that the write lands on the link's own name.

I'll resolve the path before reading or writing, hop by hop. At each step I check `symlink_status`. If the path is not found I stop, which makes the missing target the file to create. If it is anything other than a symlink I stop as well. For a link I take `read_symlink` and join a relative target to the link's parent folder, because that is how the kernel reads it. I'm avoiding `canonical` and `weakly_canonical` because they also rewrite the parent directories and their behaviour on a dangling link is less clear. I only need to follow links at the last component. The chain is capped at 40 hops, the same limit the kernel uses, and hitting the cap returns `os_error_text(ELOOP)` so the wording matches our other OS errors. Stat or readlink failures come back through `os_error_text` as well. The result goes into both `exists`/`read_whole_file` and `write_whole_file`, so reading and writing use the same file.

The test should cover a relative link to a link with an absolute target. After the call, the first link still points to its original relative target, the middle link is still a link, and the real file holds the new default above the existing entry. It should also cover a dangling link, where the target gets created and the link stays a link. Finally, a loop has to fail with "Too many levels of symbolic links (os error 40)" and leave the link in place.